The grid notices when its data set numbers its own records and keeps that interface, but nothing uses it. Rows still come from the data link's small record window, so the grid cannot show one row per record, scroll its rows freely, fetch more records as the view reaches the end, or show a data set's tree with expandable nodes.

I want a full memory-table mode that does all of this. A few related problems should be fixed too:
- Tab should leave the grid when no column takes a stop.
- Dragging a multi-selection should carry the selected text.
- With no active data set, the cell should never sit on a footer row.

Today the grid's row logic is built on the data link's window in every place. RecalcDataRows sizes the rows from the link. SyncCurrentRow places the cell at GetActiveRecord plus the title offset. DrawCell and the indicator test a data row against dataLink_->RecordCount() and read a record through TActiveRecordScope. The wheel calls MoveBy. evaluateMemTable already sets memTable_ when support is on, there are no footer rows and the data set exposes IMemTableEx. Nothing downstream consults it, so that interface is dead weight.

Branching on memTable_ in each painter and handler would scatter the same question everywhere. I would rather ask it in a few places. Three small private questions cover most of it: dataRowHasRecord, isCurrentDataRow and currentRecordRow. Each answers from either the memory table's count and MemTableRecNo or from the link. A small scoped reader, TDataRowRead, makes a data row's record the one the fields read while it lives. In memory-table mode it enters the record of that number; otherwise it saves and restores the link's active record, as TActiveRecordScope does. It must be non-copyable because its destructor undoes the entry. windowEdgeDistance generalises "how far from the window's edge". In memory-table mode the window is the rows on screen, from TopRow to the last visible row, clamped to RowCount. ForEachRecordOnScreen gives outside painters a single way to visit those rows. The memory-table members move into their own section of the class, and IMemTableEx is now named through db, which is why the header includes MemTableEx.h.

Scrolling is the real behavioural difference. In memory-table mode scroll requests and the wheel move the top row rather than the record. Shift with the wheel still moves the record, so wheelMove needs the shift state and DoMouseWheelUp/Down must pass it on. The bar state comes from the memory table's count. SyncCurrentRow must let the view follow the current row. When the top row changes near the end, more records are fetched. Fetching changes the row count and can re-enter TopLeftChanged, so a fetchingRecords_ flag has to guard against recursion. Tree mode adds node glyphs in the first visible column, indented TreeLevelWidth per level. A press on a glyph toggles the node, and the keypad's *, + and - go to the tree. Those characters must not open the cell editor.

Some edges need care. With the link inactive, currentRecordRow falls back to Row(), and SyncCurrentRow now moves the cell to the first data row so it never sits on a footer. It also only moves to rows at or after titleOffset_. The focus rectangle should not be drawn without an active link. Footer rows still exclude memory-table mode, because evaluateMemTable keeps that condition.

The non-memory-table fixes ride along. With dgMultiSelect, a left press on the selection must reach the selection handling before an automatic drag starts. It waits, as selectionDragPending_, to see whether the press becomes a drag or a click, and DoStartDrag puts the selection's text in the drag object. DialogCode should release Tab and Shift+Tab to the form when anyTabStop finds no column. TitleLeafTop and GetDataSetFields are helpers the painting and column code will want.

Tests should pin down several things:
- row count equals the memory table's record count and grows as the view reaches the end;
- the wheel scrolls rows without Shift and moves the record with it;
- the indicator marks the MemTableRecNo row;
- keypad +/- expand and collapse without opening the editor;
- with an inactive link the cell stays on the first data row;
- Tab leaves a grid whose columns are all read-only;
- a drag from a multi-selection carries its text.